The figure catalogue only covers Extra class questions, so the General class questions G7A09 through G7A13, which refer to figure G7-1, show no picture. Now that banks can be built from the General class pool, those five questions should find the G7-1 figure like any other. Questions just outside that range, such as G7A01 and G7A14, should still have no figure.

Today FigureCatalogue holds 59 question numbers, each on its own row, spread over 24 distinct bitmap files. Lookup of any G7A number returns an empty file name, so G7A09 to G7A13 go without their schematic. The fix is to add the G7-1 bitmap and give each of those five numbers its own row pointing at it. That follows the catalogue's existing one-row-per-number form rather than adding a range rule that only the G section would use. The counts then become 64 numbers and 25 files. G7-1 is an ordinary figure and should not be marked fit-to-picture, so the set of fitted files stays at two.

The bitmap itself probably has to be added to the resources, and that still needs checking. The tests should fix the new totals and the uniqueness of both lists. They should check both ends of the range: G7A09 and G7A13 map to G7-1.bmp with the flag false. They should also check the numbers just outside it. G7A01 keeps its empty lookup, and G7A14 just past the range also returns nothing, so an off-by-one in the range shows up.